In the editor, the mouse can move, resize or create entities, but it cannot take a block of entities. That still needs F5 and the keyboard. Shift+drag should mark a rectangle and take whatever lies wholly inside it as an F5 block, even when the drag starts on an entity or a corner. For this, the emulated program has to see which shift keys are held.

Today the InputSink interface gets keys, mouse position and buttons, and can report how many keys are waiting. It has no way to learn which shift keys the host is holding. So when the editor asks the keyboard BIOS for its flag byte (INT 16h, AH=02), the answer cannot reflect a held Shift, and leftPress cannot tell a Shift+drag from a plain one. I'm adding a virtual shiftFlags(uint8_t) to InputSink, plus a ShiftFlag enum for bit 1 Shift, bit 2 Ctrl and bit 3 Alt, matching the BIOS byte.

The method has an empty default body, so other sinks keep compiling. The lock keys are not reported. The SDL host sets the flags from SDL_GetModState on mouse button events. The PC sink probably needs to store the byte where INT 16h function 02 reads it; I still need to check that. The editor tests either Shift bit, 0x03. A test should hold shift, start the drag on the box's corner, and check that both entities are taken and moved rather than the box being resized.